Documents whose internal subset declares an external parsed entity (by SYSTEM or PUBLIC identifier), or pulls one in through an external parameter entity, are refused as file errors although they are well-formed. Their references in text should instead read exactly as written, with the named file never opened. A reference inside an attribute value must still be refused, as XML forbids it.

The hostile-document cases currently expect -2, the file error, for an external entity naming a local file by URL, one naming it by a relative name, and the case where an external parameter entity is referenced inside the subset. The contents of secret.txt must never appear in any of them. Refusing the whole document was one way to keep that promise, but it rejects well-formed input. The parser already reads undeclared entities as written, so I will give external parsed entities the same treatment: the reference stays as written, here the literal "&x;", and nothing is fetched. That keeps the secret out just as well and stops rejecting good files. I will not resolve or expand the entity. Reading external files is the very thing these cases guard against.

The edge cases need their own tests. A PUBLIC identifier with a system literal must behave like SYSTEM. A reference between ordinary text must keep the text around it ("a &x; b"). I will probably also check an attribute on the root there, which is what the extra 1 and "v" fields seem to expect. An external entity referenced in an attribute value is forbidden by well-formedness, so that new case keeps -2. The expectation 8 is probably the code for a string result, and I still need to confirm that against the struct's fields. The parser change itself, and the explanation text for these cases, live elsewhere and still need a look.